The 95 % limit columns for epsilon ("epsilon_lo", "epsilon_hi") and for chi ("chi_lo", "chi_hi") come from two separately maintained copies of the same per-bin computation. They already differ: non-finite chi limits become missing, but epsilon limits do not. One shared behaviour is wanted, so the two cannot drift apart.

Today add_quality_columns and add_chi_columns each insert two numeric columns and then loop over the bins. For every bin they gather the combined value, the sd of its log and the window rows of the member sections. They take the plain mean and widen it by confidence_95 times overlapping_mean_ln_sd. A bin with no members gets missing_value. The chi copy passes its limits through finite_or_missing, but the epsilon copy writes mean*exp(±half) unchecked, so an overflow or NaN can reach the epsilon columns. Besides the finite check, only the names, the unit and the source vectors differ between the two copies.

I'll declare one helper in this header, taking a small struct that holds the column names, unit, members, combined, combined_sd and window_rows. The struct holds references, so both callers pass their vectors without copies. In the helper I'll map non-finite limits to missing, which fixes the epsilon path and keeps the chi path as it is. The loop will bound on members.size() rather than on nbins, so each caller has to size members to the bin count. Tests should check that a bin with no members gets missing limits, that an overflowing mean or sd gives missing epsilon limits and not inf, and that the chi limits stay unchanged.